In the printed member register, a value too long for its cell is simply clipped at the cell edge at its full 7 pt size. Nothing shows the reader that part of it is missing, and a value only slightly too long gets cut when a slightly smaller size would have fit. The item still carries the whole value, so the PDF probably holds text nobody can see. Long values should first get smaller, down to a minimum of 6 pt. Only if they still don't fit should they be cut, keeping their start and ending in a visible "…". Text read from the PDF should match what is printed.

Today the register test for a long name expects the printed lines of txtSocio_A to be exactly the whole 50-W value. That tells me the layout passes the full value through and relies on the painter's clip at the cell edge. The pixel checks confirm that ink stops at the rule and nothing wraps. So the visible result is a hard cut with no marker, and the item's lines don't describe what is actually on paper. Anything that reads the text back, such as a PDF text extractor, probably gets characters that lie outside the cell.

The cause is that the text layout never tries to make a value fit. It measures with the object's own font size and stores that size on the item unchanged. The fix belongs in the layout. For a single-line cell that overflows, it should step the size down by half a point until the text fits or the 6 pt floor is reached. At the floor it should cut the line to the longest start that fits with "…" appended. The item then records the size it was actually laid out at, not the object's nominal size.

I could leave the cut to the painter's clip rectangle and only draw an ellipsis over the edge. That doesn't work: the string the item carries, and so the PDF text, would still be the whole value. Wrapping is also out, because these cells are one line tall and the existing tests insist nothing spills under the value band.

There are several edge cases. A value that fits at 7 pt must keep 7 pt exactly, which the short phone row checks. A value a little too long must shrink but must not be cut; the phone and name rows that fit at a reduced size cover this. When the cut falls after a space, the trailing blanks should go, so the text ends "…" rather than " …". That is why the test compares the kept part as a trimmed prefix of the original. Even when almost nothing fits, the first character should stay so the reader sees where the value began. Centred and left-aligned cells must both produce text that starts with the value's first letter.

Other tests that expected the full string in a clipped cell have to change the same way: the frontispiece's committente field and the card's note field. They should now expect a 6 pt item whose one line starts with "WWW" and ends in "…". The register's own long-name test changes likewise, while its pixel checks on the cell edge stay as they are.

The new data-driven test pins down each case: whether the size dropped below 7, that it never goes under 6, whether "…" appears, and that a cut only happens at 6. A second test writes the page through the print seam to a PDF. It runs pdftotext on a region around each cell and its surrounding space up to the neighbouring rules, converting millimetres to points at 72 per inch. The text read back must equal the single visible line. That catches any hidden tail leaking into the document. The test skips when pdftotext isn't installed, since it cannot read the PDF back without it.